The test fixture's `file()` helper creates empty files. Tests that hand such a file to a running instance give it nothing it can open. Now that the window really opens what it receives, the helper must write a small valid picture, so handover tests exercise genuine opening.

Today `file()` builds the path under `files`, creates the parent folders, opens the file for writing and closes it with nothing in it. That was enough while only the path mattered. The receiving window now decodes what it is handed, and in the main window tests the expected `CurrentFileName` points at real JPEGs written in a temporary folder. So an empty file would probably make the open fail, and the handover would look broken when it is not.

The simplest fix is to write real content here rather than add a separate helper. I fill an 8x8 `QImage` in `Format_BGR888` with blue and write `EncodeJpeg(picture, 80)` to the file, which means including "platform/jpegimage.h" and `<QImage>`. This matches the `jpegFile` helper used in the other tests, so the pictures stay consistent. The tests that use `file()` should still pass, and the files they hand over should now actually be opened as pictures.